Enemies in an action (state 6) only play their motion frames: there is no per-kind behaviour during an action. Each enemy and boss kind needs its own act behaviour hooked in. Separately, the defeated-enemy logic needs to run terrain steps on a private copy of an enemy without the landing "down" sound firing.

Today state 6 is handled by UpdateActingEnemy, which is stubbed in the placeholder file along with UpdateKnockedBackEnemy and UpdateDefeatedEnemy. The header has a per-kind ThinkKind routine for thinking, but nothing similar for an action. I'm adding ActEnemy, to be run only by UpdateActingEnemy. It dispatches to ActKindNN routines for the normal kinds and to the boss kinds 30–36, on every frame of the action outside hit pause, before the body moves. This mirrors the think dispatch instead of growing one large switch inside UpdateActingEnemy. Placeholder ActKind bodies keep the build linking until each kind's routines land. The three stubbed Update functions also come out of that placeholder file, probably because they now get real definitions elsewhere.

UpdateDefeatedEnemy will step a private copy of an enemy through terrain. CollideWithLines plays SE_DOWN when a defeated, airborne enemy with hitKind other than 6 lands and either BOSS_BATTLETIME > 0 or E_LIFE > 0, so a simulated step would play the sound twice. I'm giving CollideEnemyWithTerrain a simulate flag, default false, and passing it down so the sound is skipped in that case. The default keeps existing callers unchanged. A test should check that a simulated landing changes the copy's state in the same way as a real one but plays no SE_DOWN sound.